When the serial SDP loader cannot open its port, init() just returns false and nobody learns why. A missing device, a permission problem, a path that is not a terminal and a failed line setup all look the same. The loader should keep the system's reason, naming the port, so the caller can print a useful error line. The HID loader already reports its failures this way.

Today Serial_SDPLoader::init() opens the path non-blocking. If the open fails, or isatty says the result is not a terminal, it closes the descriptor where there is one and returns false. A later failure of tcsetattr does the same. The errno is dropped in every case, so a caller cannot tell "no such file" from "permission denied" from "that's a regular file". The HID loader and the serial stream code now carry an aReason, so I want this loader to hold one too, cleared at the start of init() and read through a failure() accessor. That matches HID_SDPLoader::failure().

I split the open check from the tty check so each gets its own reason. After open fails I take errno right away with the path as the subject. For a non-terminal I build "<path> is not a serial port" with ENOTTY. That is the same wording the stream code uses, because the system's text for ENOTTY talks about ioctls rather than ports. On the tcsetattr failure I record errno before close() can change it. Everything is reported as aErrIO for now; a closer mapping of errno to codes could come later. The member needs value-initialising so failure() is well defined before init() is called. I should still check what the callers do with a false init(), since they now have to fetch and print the reason. A test should open a nonexistent path and a regular file, then check the code, the errno and the "not a serial port" text.